The home page's paint handler shows or hides the cartridge names, pictures, labels, status text and the Close/OK/Cancel buttons on every repaint, even when nothing has changed. Each needless show or hide makes more window traffic and probably invalidates child windows while painting, which can cause flicker or repeated repaints. Visibility should only be touched when it actually has to change.

Today CQORPage::UpdateClosingButtons calls ShowWindow on m_ClosingButtons[kClose], [kOk] and [kCancel] every time, choosing SW_SHOW or SW_HIDE from ShowsOkAndCancel(). CQORHomePage::PaintContent, which calls UpdateClosingButtons, does the same for m_CartridgeNote, m_CartridgeNames, m_CartridgePictures, m_CartridgeLabels, m_StatusText2 and m_MediaText1. Because painting runs often, ShowWindow is called again and again with the state the control already has. I want one static helper on CQORPage that takes a CWindow and a bool. It compares the WS_VISIBLE bit from GetStyle with the wanted state and calls ShowWindow only when they differ. It also skips handles that are not windows, so a control that was never created is left alone. The derived page then calls it in place of each ShowWindow.

I prefer checking the style bit to asking IsWindowVisible, because IsWindowVisible also looks at the parents. A hidden parent would then make a visible child read as hidden and trigger needless calls. The header needs the declaration, with a note explaining why it exists. Each boolean must stay exactly equivalent to its old ternary, for example labels[0] is shown only when !(pictureOverride || headType1). A test should repaint the page repeatedly and confirm that visibility is still right when pictureOverride, headType1 and the unsaved state flip, and that no show or hide happens when they stay the same.